Secondary labels look exactly the same whether their control is enabled or disabled. Recolouring their text overwrites the disabled colour along with the enabled one, so disabled content no longer fades. Custom-coloured text should still read as disabled whenever the widget is turned off.

colorSecondary takes the parent's WindowText, gives it secondaryAlpha, and writes it with the two-argument QPalette::setColor. That overload sets the colour in every colour group, Disabled included. So a disabled label keeps the full secondary colour and loses the dimming the style would otherwise give it. The same pattern occurs in other places: dividers, onboarding labels, error and status text, and the green "done" rows.

Writing the Disabled group by hand at each call site would repeat the onboarding palette's tertiary special case everywhere. Instead I'll route every recolour through one shared helper, setEnabledColor, in a new clipboard_state_colors header. It probably sets Active and Inactive and derives a faded Disabled colour, likely towards the palette's Window colour, which is why onboarding sets Window first. A test should check that after colorSecondary the Disabled WindowText differs from the Active one, while Active still equals the parent's colour at secondaryAlpha.